The Control iD settings keys (second terminal address, main and second ports, login user and password) are declared in the core settings keys, next to general station settings. The Tupa and Tecnibra turnstile keys sit there too. So core has to know about every device driver, and a driver's settings are not kept with the driver. The device-specific keys should belong to their own device modules. Core should keep only settings that are truly shared. The ini key names, defaults and behaviour seen by users and by existing configuration files must not change.

The Control iD driver reads its settings through `core::key`. `configuredPorts` takes `ControlIdMainPort` and `ControlIdSecondPort` through `core::portNumber`, falling back to `DefaultPort` and `DefaultSecondPort`. `start` reads `ControlIdSecondAddress` to decide whether to build the second `PushListener`. `release` checks the same key before it answers the second terminal. The driver tests follow the same pattern. `setUpDone` expects one or two `/set_system_time` requests depending on whether the second address is empty. Several tests build settings lines from `ControlIdSecondAddress.name()`. The ports test writes the two port keys directly.

The problem is where these keys live. They are only meaningful to the Control iD code, yet they are declared in core. Core therefore carries knowledge of one biometric device and has to be touched whenever that driver gains a setting. The turnstile keys for Tupa and Tecnibra have the same problem.

My plan is to give each device module a small keys header of its own. The Control iD keys move under a biometrics namespace, and the Tupa and Tecnibra keys move under a turnstiles namespace. Every user includes the new header and qualifies the keys with the new namespace. I considered leaving aliases in core so callers compile unchanged, but that keeps the dependency I want gone. Updating every call site is clearer.

The split needs care. `ControlIdAddress` stays in `core::key`. The driver still passes it to the main `PushListener` and to `m_terminals->start`, and other code probably relies on it as a general station setting. That needs a look before moving it. `EnrolmentMode` and `ExternalRelease` are shared settings and also stay in core. The key objects must keep exactly the same ini names, because existing configuration files store values under those names and a rename would quietly drop a user's second terminal or ports.

Other places need the same update. The terminals test builds the login body from `ControlIdUser` and `ControlIdPassword`. The station-level test sets `ControlIdMainPort`. The Tupa and Tecnibra station tests set their password, library, address and port keys. Each of these gets the matching include and namespace. While editing this test file I also tidy a few spots: the `ControlIdDriver` initializer list is re-indented and the "another page" case is joined onto one line. In the driver, the long `PushListener` construction is wrapped. None of this changes behaviour.

The existing tests are what should pin this down, since the behaviour must stay the same. `ThePortsAreTheSettingsOrTheirDefaults` must still map invalid values such as "0" and "70000" to 3001 and 3002. The second-terminal tests must still see two terminals set up when the second address is written. The release test must still answer event 7 on both terminals. The login test must still send the configured user and password with their case kept, and the default "roziv" when nothing is set. These tests build setting lines from `name()`, so they do not catch a changed ini string. It is worth checking that the names are copied over exactly rather than relying on the tests for that.